Several test files each carry their own copy of the same code for opening a connected AF_UNIX stream socket: socket, sockaddr_un, snprintf, connect, and sometimes a receive timeout. This file's connect_to is one such copy. The copies drift and clutter the tests. One shared test helper should do this instead, so every test connects the same way.

Here connect_to makes a SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and copies the path into sun_path with snprintf, which cuts off a path that is too long. It calls connect, resets the Fd when connect fails, and returns it. It sets no SO_RCVTIMEO. Other tests repeat the same steps. Some use a blocking socket with a 5, 8 or 10 second receive timeout, and some are non-blocking with no timeout. So I want one helper in support/unix_client.h, txtest::unix_connect(path, timeout_seconds, nonblocking). An invalid Fd means failure, and a timeout of 0 probably means no SO_RCVTIMEO is set.

This file keeps its behaviour with unix_connect(path, 0, true): non-blocking, no timeout, and an invalid Fd when connect fails. The helper has to keep those details. It must reset the Fd whenever connect fails. It must also apply the timeout only on a socket that is connected and valid, since one of the older copies called setsockopt even on an Fd that had been reset. The sock_request caller uses the name without txtest::, so that caller's namespace probably needs a check. A small test of the helper should check the failure case on a path with no listener and check that a timeout is set when one is asked for.